The gel-record tests build their restriction-map molecule by hand. They fill parallel site arrays with 1-based indices, a sentinel end position, per-enzyme counts, and a bare enzyme number 5 that becomes index 4 in the pipette load. This is fragile and hard to read, and probably duplicated across test files. I want the fixture expressed declaratively, by length and a list of (position, enzyme) sites, with enzymes referred to by name.

Right now `TwoSites()` fills in a `Molecule` field by field. It sets `length` and `siteCount`, writes `sitePositions[1..2]` plus a trailing `sitePositions[3] = 10000` that equals the length, sets `siteEnzymes` to 5, and sets `sitesPerEnzyme[5] = 2`. Separately, `PipetteOver` selects EcoRI with `load.enzymes[4] = true`. The off-by-one between the 1-based enzyme id and the 0-based load index is implicit, and nothing ties the two magic numbers together. I'll move construction into a shared test-support builder, `test_support::MakeMolecule(length, circular, sites)`, and give EcoRI a named constant `kEcoRI`. The load can then use `kEcoRI - 1`, which makes the index relationship explicit.

I'm choosing a shared header over keeping a tidier local helper because other bench tests probably build molecules the same way. The builder has to reproduce the current layout exactly: 1-based slots, the end sentinel in the slot after the last site, the enzyme ids, and the per-enzyme counts. It also needs to handle the circular flag, which this fixture passes as false. Existing assertions should stay unchanged and still pass, since that is the proof the builder is equivalent. It may also be worth adding a small test of the builder itself.